The shop's style hands out one shared palette for each set of colours. Once it also remembers palettes it has already seen, a palette object whose colours are later changed must still yield its new colours, not the old ones. A test should guarantee this.

The style's shared() maps a palette to one shared copy per set of colours. ColourKey builds that key by walking every colour group and role. The existing tests cover two cases: equal colours end up with one palette, and different colours, or a textured brush, keep their own, which sharedCount reports. The style is also about to remember palettes it has seen by their cache key, with a cap of kMostKnownPalettes, so that every control's repeated paint skips rebuilding the colour key. The danger of such a memo is stale colours. If the same QPalette object is modified and the lookup still matches, shared() would return the old set.

I rely on QPalette giving a modified palette a new cache key. Keying the memo on that key, rather than on anything tied to the object's identity, is probably what makes a change visible. The new test pins this down. It shares a palette, changes its Button colour to green on that same object, and expects shared() to return green. It also expects sharedCount to be 2, because each colour set is kept separately.